When `zpkhost check` runs a module's child process, that child works in whatever folder the user ran the check from. Any files the module writes into its current folder end up in the user's working folder and stay there. Each child should run in a fresh temporary folder of its own under the system's temporary folder, and that folder should be gone once the check finishes.

Today the child process that `check` starts inherits the host's current folder. A module that writes relative paths, like the test module Log writing zpk-call.log, leaves that file in the user's folder. So I want ChildProcess to make a folder under `std::filesystem::temp_directory_path()`, start the child there, and remove it with `remove_all` when the child is done. The name needs to be unique, so I combine two `std::random_device` draws and retry with `create_directory` up to 100 times. If the temporary folder cannot be found or none of the attempts succeeds, I throw an InputError, naming the folder in the second case. If removal fails, I ignore the error and leave the folder behind, as a temporary file would be. Because the child no longer runs in the caller's folder, a relative module path would stop resolving. So `childArguments` passes the module file along with `--child-module-file` when the assignment has one. How that path is made absolute still needs a look.

The test runs `check @Log` with ZPK_LOG_FOLDER_FILE set so that Log records its current folder. It then asserts that this folder's parent is the temporary folder and not the starting folder, that the folder no longer exists, and that no zpk-call.log was left in the starting folder.